The Sources preferences pane can mark a folder as an album, but it offers no way to manage that album afterwards. A user cannot name or rename it, choose whether subfolders count, stop adding to it, delete it on Lumora, or open it on the web. These commands are needed on the folder row and in its menu. Each should guard against mistakes: ignore blank names, skip no-op renames, and explain when an album has no photos on the service yet. Questions should appear before destructive steps, and a cancel should leave everything as it was.

Today the pane's row commands cover folders only: toggling a source, re-uploading, showing detailed status. The row state the pane reads from the backend carries an album name and an album mode and nothing more, and the only album-related backend call is setting a mode when none is set. So the pane cannot tell whether a folder's album includes subfolders or whether it already exists on Lumora as a set. It has nothing to act on, and no place to send a create, rename, stop or delete. The fix starts there: `RecordState` needs the default album name, the include-subfolders flag and the Lumora set id. `SourcesBackend` needs virtuals for create, rename, stop adding, mark deleted and set include-subfolders, each with a no-op default.

I route every album change through the backend rather than having the controller edit the catalogue record directly. The pane already talks only to `SourcesBackend`, and keeping to that lets the test's fake backend record each call in its log and update its own records. The real backend forwards to the catalogue record and probably marks it for the metadata syncer, which is why that header gets included there.

On the pane side, creating trims the title and ignores an empty result. Renaming trims and returns early when the name matches the current one, so the backend sees no rename call. The album button's in-place rename removes control characters such as tabs and newlines before renaming, and it hands back the text to display. A name that is too long should still come back for display but must not be stored. Viewing on the web needs a user id. With no set id yet, it shows a "No photos yet in this album" alert instead of opening a dead link. Otherwise it builds a path of the form photos/<user>/sets/<id> from the web base, trimming trailing slashes first. The main menu gains an album section only for album records, with "View album on the web" offered only when a set id exists.

Deletion is where timing matters. The confirmation can be answered later, and the set id may change while the question is open. I capture the id when asking and record that id in `ConfirmedDeletedAlbumIDs`, not whatever the record holds at answer time. The question names the album, "Delete \"Summer 2024\" on Lumora?", and offers three buttons. Stopping asks "Stop adding to this album?" only when the album exists on the service. An album never created there stops without a question. Turning include-subfolders off shows an alert titled with the album name, explaining what stays.

The test fake needs matching overrides. It also needs every record to answer `isAlbum` as true, as the catalogue does, so the menu section appears.

The test should pin down the following. Blank titles leave the name empty, and padded titles are stored trimmed with subfolders on. A same-name rename adds nothing to the log. Control characters are stripped in the button rename, and a 3000-character name comes back whole while the stored name stays unchanged. The web alert appears before a set id exists, and the opened path after. The menu entry is present. For delete, use a deferred alert, change the set id before answering, and check that the confirmed list holds the earlier id and that the log ends with the delete. Include-subfolders off clears the flag and raises the alert. For stopping, a cancel keeps the name, a confirm clears it, and a local-only album stops without raising any alert.